Today there is no keyboard shortcut for the settings. Control-comma should open them whenever one of brindo's own windows has focus, the same way it does in most desktop apps. Without it, users have to go through a menu to reach the settings.

Right now the only way into the settings goes through `openSettings()`, and nothing wires a key to it. Adding a shortcut to a single window would only work while that window has focus. The app has several windows: the notch panel, the add-task panel and the settings window. So I want one application-wide hook. When `applicationDidFinishLaunching` finishes, after `observePower()`, the delegate installs itself as an event filter on `QCoreApplication::instance()`. It checks for an instance first, in case there is none. The override is a protected `eventFilter`. It only acts on a `KeyPress` while `QApplication::activeWindow()` is non-null, so the shortcut stays inert when none of our windows is focused. The match is exact: `Qt::Key_Comma` with modifiers exactly `Qt::ControlModifier`. The event is consumed only when it matches, and everything else falls through to `QObject::eventFilter`.

The file needs `QApplication` and `QKeyEvent` includes, and the header needs the declaration. For a test, I launch, show and activate a plain `QWidget`, and send a Control-comma press to it. Then I assert that `settingsWindow()` and its view exist and that the view is visible.